When the desktop session ends or the program gets SIGTERM, SIGHUP or SIGINT, it is killed outright. It never says goodbye to the instrument and never closes the port. It should end the way the 退出 command does. If a test wait is running, it should end once the wait is over, so the result on its way is not lost.

Right now CTarvexApp has a defaulted constructor, and it only closes the main window in ExitInstance. Nothing handles termination signals, so the default action kills the process. The frame's close path never runs, and that path stops uploads, sends the goodbye frame and closes the port. I'll give the app a member that owns a signal-to-event-loop bridge, held in a std::unique_ptr to a forward-declared CSignalExit. That means the header needs <memory>, and the constructor must be declared here and defaulted in the source file where the type is complete. The member is created in InitInstance before the port opens. ExitInstance resets it first.

The handler, EndOnSignal, just calls close() on the main window, exactly as 退出 does. When a test wait refuses the close, I reschedule with a short QTimer retry until close succeeds. I don't force the close, because that would drop the pending result. The test raises SIGTERM inside a WaitScope and checks two stages. During the wait, the wait message appears and nothing is written. Afterwards, the window hides, the goodbye bytes are sent and the port is closed.